The simulated DVR always answers a live start request at once, so tests cannot exercise a client that sits waiting for that answer. It should be possible to tell the simulator to hold the live start answer and release it later. Then the client's behaviour during that gap can be tested.

Right now HandleCommand answers REQ_LIVE_START on the spot. It parses the setup value and sends RES_LIVE_START, with config.liveStartResult when the value matches config.setupValue and 0 otherwise. Nothing in the session can delay that answer. I want a config switch, holdLiveStart, that makes the session keep the request and answer it only once the switch is turned off.

I'll move the answer-building into a member AnswerLiveStart(setupValue) so the immediate path and the deferred path share it. It re-reads m_dvr.Config() at answer time, so the match check uses the config that is current when the answer actually goes out. The held request lives in a std::optional<std::uint32_t>, which needs <optional>, rather than a queue. The command connection probably sends one start per setup, and the tests expect exactly one. If a second start does arrive while one is held, it simply overwrites the first.

Run's loop checks each pass whether a start is held and holdLiveStart is now false. If so it answers and resets the optional. That keeps the sending on the session thread instead of on whatever thread flips the config. Tests should pin down three things: no RES_LIVE_START goes out while the hold is on, exactly one goes out after release, and it carries the right result.